The PGN reader and the parallel-collection helper live inside the archive module, under the archive namespace. They report failures as the archive's own error type. Yet nothing in them is really about the archive. Other parts of the project want to read PGN text or spread work over threads without pulling in archive headers. The reader and the helper should stand as modules of their own, with their own namespaces and a shared coded error type. The archive's import preparation should keep behaving exactly as before, game order and error precedence included, while it uses them from the outside.

Today the import preparation file includes "archive/pgn_reader.hpp" and "archive/parallel.hpp", and it uses ParsedGame, parse_pgn_games and collect_in_parallel unqualified, because they all sit in pellucor::archive. The reader moves to "pgn/reader.hpp" in pellucor::pgn, and the parallel helper moves to "platform/parallel.hpp" in pellucor::platform. So every mention here has to change. The signature of prepare_one_game, the vectors of Document/ParsedGame pairs in prepare_import, prepare_pgn_games and prepare_game, the call that parses PGN, and the parallel collection of prepared games all need qualifying with pgn:: or platform::. I prefer qualified names to a using-declaration at namespace scope. They make the module boundary visible at each use, and they match what the transfer code does with pgn::ParsedGame.

The moved reader now returns errors::CodedError rather than ArchiveError. Its local invalid_request helper gives way to a refusal that it probably gets from the errors module. In prepare_pgn_games, I still write std::unexpected(games.error()) when pgn::parse_pgn_games fails, but the function returns ArchiveError. That only compiles if ArchiveError can be built from a CodedError, or is one. I need to check errors/codes.hpp and archive/errors.hpp to confirm the conversion keeps the code and message intact. The same applies to parse_document_game in the transfer code.

The parallel call in prepare_game keeps its semantics. Ids and unix_time_ms stamps are still drawn serially in request order before the threads start. Each worker still calls prepare_one_game on pairs[i] and moves in stamps[i], with PreparedGame and ArchiveError as the template arguments. I assume the moved collect_in_parallel still reports the earliest failing index rather than whichever finishes first. The reader's own comment about earlier errors winning suggests so, but I should read the moved header to be sure. The longer qualified name only makes the call wrap differently.

Other files change in step. The transfer code includes pgn/reader.hpp and adds a static_assert that pgn::kMaxCommentBytes exceeds kMaxDocumentPgnBytes. The benchmark uses pellucor::pgn::ParsedGame and parse_pgn_games. Build files probably need the new pgn and platform sources and the removal of the archive ones. Any remaining includes of the old paths across the project still need a search.

Tests should pin down behaviour, not layout. For a multi-game PGN under and over the 64 KiB parallel threshold, games keep request order and ids and times never run backwards. An empty text still yields "No PGN games found" with the invalid-request code through the archive path. More than kMaxImportGames games still gives the exceeds message. The first of two malformed games still determines the error. A transfer document with other than one game still gets the exactly-one refusal.